Importing goods with pictures opens the workbook a second time from its file path, through a separate picture helper that has its own size limit. The reader the import already holds can't supply the pictures itself, so this only works when the source is a real file at a known path, and the workbook is unpacked twice. Pictures should come from the reader already in use. Each picture must still land on its matching data row, and rows without a picture must import normally.

Right now `GoodsImport::run` builds a `GoodsWorkbookPictures` from `reader.path()` and `WorkbookReader::kDefaultMaxUnpackedBytes` whenever `withPictures` is set. For each inserted row it asks that object for `picture(reader.rowNumber() - 2)`. So the same workbook is opened twice, once by the reader and once by the helper. The picture side also depends on there being a path to reopen. I want the reader to hand over its pictures as a `QList<QByteArray>` through `reader.pictures()`, collected once before the row loop. Then `GoodsImport` no longer needs the helper header at all.

The mapping stays as it is: picture n belongs to sheet row n + 1, so the first data row (sheet row 2) takes index 0. I'll write that next to the list, since the `- 2` is otherwise opaque. Using `QList::value` makes an out-of-range or negative index return an empty `QByteArray`. The existing `bytes.isEmpty()` check then skips those rows, so a sheet with more rows than pictures still imports cleanly. When `withPictures` is false, or the reader has no pictures (probably a CSV), the list is empty and the whole picture branch is skipped.

I still need to check that `pictures()` applies the same unpacked-size limit the helper used. All pictures now sit in memory at once rather than being fetched per row, and that is acceptable only if the limit still holds. I also need to check whether anything else still uses `GoodsWorkbookPictures`. A test should import a workbook with embedded pictures and assert that the first data row gets the first picture. It should cover extra rows without pictures, and confirm that nothing is stored when pictures are disabled.